The diagnose end-to-end tests start a reference agent and consider it ready as soon as the folder looks locked. That can race ahead of the agent recording its pid, or be satisfied by some other holder. Tests should only proceed once the lock is held by the agent they launched.

Right now StartAgent opens the folder and calls CVProbeAgent with null out-parameters. Inside a retry with a limit of 20, it treats any CVAgentRunning result as success. As I understand it, the agent takes the lock first and writes its pid just afterwards. That leaves a window where the probe already reports running but the pid isn't readable yet. Later assertions that compare pids, or that depend on the agent having finished starting up, can then flake. A stale or foreign holder could also satisfy the check.

The probe can already return the pid through its first out-parameter, so I'll pass a local int initialized to 0. The condition becomes running and that pid equals agent->pid(). If the pid isn't written yet it stays 0, won't match, and the loop retries. I'll add a short comment on the ordering. The test should now fail clearly, with the agent's stderr, if the lock never names the spawned process.